The comment on ColumnWork says where its callbacks run, but not what may run at the same time. It never says that a `before` range can overlap other tasks still reading X for X v, or that `after` ranges can overlap one another. It also leaves the order of `scored` implicit. Anyone writing a component needs the concurrency contract written down, or they may write callbacks that race with the products.

Today the comment says a range "runs on the thread that reads those columns", and elsewhere `before` and `after` take everything on the calling thread. In forward_by_parts, `before(cols)` fires only in the task of the part's first row chunk (task % chunks == 0). The part's other chunks may be reading the same columns on other threads at that moment. Nearby comments also claim the calling thread takes task 0, but under pinned scheduling it may not. So "on the thread that reads those columns" suggests a serialisation that does not hold. A callback author could wrongly assume exclusive access to X or to other columns.

I'm not changing the scheduling. I'm writing the contract the code needs. Every `before` ends before `scored`, and `scored` runs on the calling thread before any `after`. Ranges may run concurrently with each other and with the products. So a range writes only its own columns, never writes X, v or the map's means and multipliers, and in an `after` reads only its own columns of g. The comments on the offset in forward_by_parts and row_scores need matching fixes so they no longer promise the calling thread. A test should check that ordering and run a pinned multi-thread pass under a race detector.